Several test suites each set up their own temporary folder. The settings and recent-files tests use a hand-named temporary home, one made-up name per test. The record-file and picture-file tests each copy the same SetUp and TearDown code, building a folder from the pid and the test name. These copies drift apart, and every new disk test has to invent a folder name again. I want the settings-file and recent-files tests to use the same per-test scratch folder as the other disk tests, including the home-folder behaviour they depend on. Their assertions and the bytes they check should stay exactly as they are.

In this file every settings test begins by constructing a TempHome with a label I chose by hand, such as "settings-first", "settings-write", "settings-short" or "settings-long". It then reaches paths through home.path(name). The RecentFiles fixture holds a TempHome{"recent"} member next to its Settings. The tests rely on that object doing more than making a folder. LoadSettingsFile and AddRecentFile find QRX.inf without being given a path, and the tests expect it at home.path("QRX.inf"). So the temporary folder must also be where the code looks for its settings file. The record-file and picture-file tests each carry their own near-identical fixture. That is the duplication I want to remove.

The shared fixture now lives under tests/support. It offers a per-test folder_ and a file(name) helper, and it derives its folder from the test rather than a label I pick. For these tests I construct it with a true argument. I take that to mean the folder also stands in as the home that the settings code reads, because the tests here need that redirection. The fur-file test needs no such redirection and uses the default. I still need to check what that constructor argument does and that it undoes the redirection afterwards. Otherwise one test's QRX.inf could leak into the next.

The plain TEST cases become TEST_F on a small SettingsFile fixture that only forwards true to the base constructor. Keeping TempHome and simply moving it into a fixture would leave two temporary-folder mechanisms in the tree, which is the thing I want gone. RecentFiles already is a fixture, so I change its base and constructor, drop the member, and have its document() helper build paths with file(name). The helpers writeFile, readBytes and writeBytes now come from tests/storage/files.h instead of the old header, so the includes change with the base class.

There is one naming trap. ShortOrDamagedFilesReadAsEmptyTexts has a local HandRecords called file. Inside a TEST_F body that name would hide the inherited file() member, and the later file("QRX.inf") call would fail to compile. I rename the local to records. Nothing else in these tests shadows the helper.

The assertions stay as they are. The first-start test still expects no recent entries, a hidden separator, LastDocFolder kept as set, and no QRX.inf created. The written file must still match the HandRecords bytes exactly: eight string records, with free recent slots filled with number signs. The truncated file, cut at 5 * 128 + 3 bytes inside record 6, must still read as empty texts. An overlong folder must still be written empty without failing. In the recent-files tests, a path to a file that was never saved and a 134-character file name must both leave the list untouched and create no QRX.inf. Only the path helper changes.

After the move, the tests should still show that QRX.inf lands in the scratch folder and nowhere else. They should also show that each test starts from an empty folder, which the first-start test depends on when it asserts that QRX.inf does not exist. Before removing the old temp-home header, I should check whether anything else still includes it.